Several dispatcher tests each carry their own copy of the helper that feeds a server frame to the message processor the way the network pump does. The copies have already drifted apart in how they copy the frame. One shared way of doing this is wanted, so every test exercises the same path.

In this fixture, `dispatch` copies the `WireFrame` into `c.st.shared.Msg` with `std::copy`, decodes the header into `c.st.shared.info`, and calls `MsgProcess`. The same three steps appear in the lobby dispatch test and in `ArmTest`. Some of the table tests instead assign the frame to `Msg` whole and decode from the argument rather than from `Msg`. So the copies are not identical, and a change to how the pump hands frames over would have to be made in many places. I'll put one inline helper, `DispatchFrame`, in a dispatch fixture header. It uses the `std::copy` form. I'll also add a `FrameTest` base over `TableTest` that forwards `dispatch` to it.

This fixture has its own base class, so I'll keep its `dispatch` method as a one-line forward. That way the call sites still read the same. The table tests can switch base to `FrameTest` and drop their own copies. They then take the `std::copy` form, so it is probably worth checking that their `Frame` type converts or matches `WireFrame`. It is also worth checking that frames shorter than `Msg` behave as they did before. I add no new test; the existing dispatch tests should pass unchanged.